The grading tests have drifted from the state record they exercise. The hue-band parameters now sit under the state's params, each band's values live in a field named value, and the base hue of each band is a fixed table in the grading namespace rather than a per-band field. The hue-disc tests still read the old layout, so they no longer compile. The suites also repeat the same boilerplate: private-record lookup, PrintTo overloads and test-name lambdas. Bring the hue-disc tests up to date and share that repeated code with the other suites, so the next layout change touches fewer places.

The hue-disc tests read band data through state->hue_bands[i], using a values array and a per-band hue. That shape is gone from the state record. The bands are now reached through state->params.hue_bands, the array is called value, and the base hues come from grading::hue_band_hues indexed by band. Every place that touches a band needs updating. That covers the marker helper that works out where a band is drawn, the snapshot of all eight bands, and the expectations in the thumbnail, picture-less, radius, half-turn, sweep, key, reset, tie-break and drag-keeping tests. The arithmetic stays the same: the marker still sits at base hue plus value[0]/2, with radius sqrt(0.5·shown + 0.5). Only the lookup path changes. The sweep test also builds its targets and its drawn angle from the base hue, so it has to use the table too.

While I'm in this file, the boilerplate it shares with the other suites is a good target. Each parameter struct (RestingCase, RadiusCase, KeyCase, ResetCase) has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The other grading suites have the same pattern, and the histogram and addon suites also copy the SetUp/TearDown that loads the addon and reports validation messages. I'll depend on a small support layer. A using-declaration brings in a generic support::PrintTo for any case with a name, and support::case_name replaces the lambdas. These probably come from a table-case header. Then support::private_record<T>(object, key) replaces the get_private_data-plus-reinterpret_cast lines. I prefer a template over one overload per struct because these structs have nothing in common except a name field.

The one raw private-data read here is in WithoutItsPictureTheDiscStillDrawsAndEdits. It pulls the DeviceState off the device so it can clear the colour-ball texture id. It becomes one private_record call, and the ASSERT_NE for null stays in place. The screen fixture's own record helper forwards to the same function. That keeps a single definition of how an address is turned into a record pointer.

On edge cases, support::PrintTo has to be found by gtest's printer. Since the case structs live in this anonymous namespace, the using-declaration keeps it visible to unqualified lookup from here. That still needs checking. If it isn't found, a failing parameterised test prints bytes instead of the case name. case_name has to work with testing::TestParamInfo<T> for any T that has a name, and the names must stay valid gtest identifiers. The existing names such as "OnThePoint" and "FifteenPixelsAway" already are.

Elsewhere, the screen fixture moves onto a shared addon fixture. It gets a before_shut_down hook to drop the screen first, and a HasFatalFailure check after load so that start stops early when the addon fails to load. The other suites drop their duplicated host, device and TearDown members. I still need to check that the new headers are on the test include path and listed in the build.

The tests themselves should keep pinning down the same behaviour: resting colours at each band's angle, offsets below minus one drawn at the centre, radius-to-offset mapping in both modes, the shift wrapping between +1 and −1 at half a turn, modifier keys locking hue or offset while still marking the band dirty, and right-click resets within the pick radius. The distance cases cover 15 pixels resetting and 17 not. For this refactor, success means the same test names come out and every assertion passes unchanged against the new field paths.